The engine's HTTP client needs to handle what real servers send and be tested piece by piece. It must read chunked bodies (with extensions, trailers and bare line ends), stop at a Content-Length, and read to close when neither is given. It must reject malformed framing instead of hanging or misreading. URLs need proper parsing, including userinfo, IPv6 hosts and ports, and redirect targets in every common form must resolve correctly. Credentials should go only to their own origin. Bugs here corrupt streams or stall playback, so these pure parts need quick, exact tests.

The pure-parts test file today covers the ICY demuxer, the NetRequest::parse string parser, the playlist reader, MPEG framing, the MP3 length headers and the sample queue. HTTP response bodies and HTTP URLs have no unit tests there. The server-backed tests can show that a whole request works, but they cannot easily cut a chunk header in half or send a size line that never ends. I am splitting body framing and URL handling into their own small units, a body decoder with a framing mode and a URL type with a location resolver, so they can be tested here without sockets.

For the body decoder I want one data-driven test. Each row gives the framing, the declared length, the wire bytes, the payload expected through the callback, and one end state: complete, still open, or broken. Each row runs twice, feeding the wire one byte at a time and then all at once, and both runs must give the same payload and end state. That catches state machines that only work when a boundary falls inside one read. The loop stops feeding once the body is complete or broken, so bytes after the final chunk or past the length must never reach the callback. The "after" row and the "abcdef" row with length 3 check this.

The chunked edge cases I care about are a size line with an extension, a chunk whose data contains CRLF, a trailer header after the zero chunk, and bare LF line ends. Data that stops inside a chunk must stay open, not broken, because more may come. Several inputs must count as broken: a size that is not hex, a size too large for the counter, data not followed by a line end, and a size line of 5000 '1' characters with no end. The last one keeps a hostile server from making the decoder buffer forever. With a length of 0 the body is complete at once, and until-close framing never completes on its own.

For URLs I want to check several things in one pass. The scheme is case-insensitive, and the userinfo is percent-decoded before it goes into Basic authorization (user:p@ss). A bracketed IPv6 host loses its brackets in the host field but gets them back in the Host header with its port. The fragment is dropped from the target, an empty path becomes "/", and the origin has the lowercased host and the default port 80. Parsing must fail for another scheme, an empty host, a port above the valid range, a port with letters, a space in the host, and a string with no scheme.

Redirect resolution has four cases. An absolute URL is taken as is. A scheme-relative one keeps the base scheme. An absolute path keeps the base host and port and percent-encodes a space. A relative path resolves against the base directory, not the playlist file name. The relative case has "http://" inside its query, and that must not make it look absolute.

The header comment of the test file needs to list the new parts. The server tests are changing alongside: credentials from the URL and from Authorization or Cookie lines must follow a same-origin redirect but not one to another server, and a plain-HTTP redirect to TLS must fail with the SSL error. The icyBitrate rewrite also needs its new "96,128 kbps" row. The redirect wiring in the engine itself still needs a look once the units are in.